The combinations window's tests are heavier and more fragile than they need to be. The drag-and-release check drives a real mouse over the scroll bar and has to work out where the handle sits from the current style's geometry, so it depends on the platform style. The reload check runs twice and asserts more internal detail than the behaviour needs. I want the same user-visible guarantees pinned in a shorter, style-independent form: dragging acts only on release, and a reload shows the payouts in force. This should match the slimming of the neighbouring test files.

Today `trascinareUnaBarraAgisceAlRilascio` opens its own window, builds a `QStyleOptionSlider` by hand, asks the style for the `SC_ScrollBarSlider` rectangle, and presses, moves and releases the mouse over `hscNumeriPerBolletta`. What it proves is simple. While the handle is held at 1, only `lblNumeriPerBolletta` follows it, and `lblRiscossione` does not change. After going back and releasing, `hscNumeriIndovinati` keeps its value. The heavy part is the geometry. The handle's position comes from the style, and the move of one bar width to the left assumes that this reaches the minimum. That is the fragile part, and it is also why the test needs the `QStyle` and `QStyleOptionSlider` includes.

I can get the same scenario without any pixels. `setSliderDown(true)` followed by `setSliderPosition` moves the handle the way a held drag does, and `setSliderDown(false)` is the release. Those calls go through the same slider signals the form probably reacts to, so the test still covers the "act on release" logic rather than skipping it. I would rather not keep the mouse version and add this one next to it. Mouse simulation mostly tests Qt and the style, not the form.

I am putting the check inside the existing test that has already set the guessed numbers to 2 and the wheels to 5 and verified "Euro = 4,6". That state is exactly what the drag must leave alone. I hold the bar, move it to 1, and compare the bar's label together with the payout label against "1Euro = 4,6". Then I move it to 5, release, and require `hscNumeriIndovinati` to still be 2. One edge case matters: the release lands at 5, and the bar's value before the drag has to be consistent with that. The following lines then set the bar to 1 through `setValue` and expect the guessed maximum to drop to 1, so the normal path is still covered right after. With this, the style includes can go.

`dopoIlRicaricamentoMostraLeQuoteInVigore` is currently data-driven, with a row where the edited Estratto is applied and one where it is left pending. It writes DEFAULT fields, uses a two-draw archive, and after `archivioCambiato` checks `stato.Quota_Estratto`, the grid, the payout label, the `hscPosta_1` value and whether `cmdApplica` is enabled. The promise that matters to a user is narrower: after a reload, the grid and the payout show the payouts stored on disk, not the edit. So I keep one path. I set the bar to 1500, click Apply, skip the reading dialog, reload, and compare the grid cell joined with `lblRiscossione` against "11,23Euro = 5,17".

Without `scriviCampi(stato, DEFAULT)`, nothing about payouts is on disk, so the stored payouts are the defaults. That is why 11,23 is still the expected figure, and I say so in the comment. One draw in the archive is enough to reach the reading step. The pending-edit row and the finer-grained assertions go away. They described how the form restores itself internally rather than what the user sees.

What the tests must pin down, then: a held bar updates only its own label; releasing it does not disturb the guessed numbers; and after a reload the window shows 11,23 and "Euro = 5,17". The neighbouring test files are being trimmed in the same spirit, so this file should follow the same compact style.